The benchmark's single-chain measurement ties its size to the largest N being benchmarked. It uses 100 000 measurements of 166 readings whenever a size of 100 000 or more is chosen, and 10 000 otherwise. Anyone who wants a large N sweep without the huge chain file, or a big chain with small sizes, cannot choose. The chain size should default to 10 000, be settable on its own through an environment variable, and be documented at the top of the file.

Right now `chain` is computed from `sizes.last()`: 100000 if the last size is at least 100000, else 10000. That couples two independent things. Turning on ORVEX2_BENCH_LARGE, or listing 100000 in ORVEX2_BENCH_SIZES, silently makes the one-chain archive (166 readings per measurement) ten times bigger. It also relies on `sizes.last()` being the largest value, which a user-supplied ORVEX2_BENCH_SIZES list may not respect. The fix is to drop the dependency on `sizes` and read a dedicated ORVEX2_BENCH_CHAIN variable. Its default is 10000, the same value the benchmark uses today when no large size is chosen.

I'll use qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not an integer. Accepting the value only when it is greater than 0 covers empty, garbage, zero and negative input by falling back to 10000. Reading the variable twice is harmless. The report name comes from `name(..., chain, ...)`, so it follows the chosen value automatically. The 400 MB peak limit stays unchanged. I'll also note the variable in the header comment. A check would confirm three cases: an unset variable gives 10000, a value of 50000 gives a chain of that size, and a value of 0 or -5 falls back to 10000.